The report writer only builds on POSIX systems. Writing REPORT.PRN goes straight to Unix calls: it makes a temporary file from a pattern, writes it, sets its permissions and renames it over the old report. Several tests also reach for Unix-only helpers to get the process id, make temporary folders and run the report tool as a child process. We want the report, and the tests around it, to build and behave the same on every platform we target. REPORT.PRN must still be replaced whole, or not at all, and no stray temporary file may be left behind.

Today writeReportFile builds "REPORT.PRN.XXXXXX" in the home folder and hands it to mkstemp. It writes the text through a local writeAll loop that retries on EINTR, then fchmods the file to 0644 and closes it. After that it removes the old report and renames the temporary over it. Every failure goes through throwWriteError, which turns an errno into PermissionDenied, DiskFull, PathNotFound or DeviceIO and appends strerror. All of this is tied to unistd, fcntl and sys/stat, which is why the file cannot build off POSIX.

The project already has a platform layer in store/platform/File.h, with File::open in a Replace mode, writeAll, close, removeFile, renameOver and processId. I mean to route everything through it rather than wrap the old calls in #ifdefs here. Mapping errors to OrvjError codes then lives in one place instead of being copied into each caller. InventoryFiles::readBytes moves the same way and only has to translate PathNotFound into FileNotFound to keep its old "file not found" message. That gets rid of throwWriteError and the local writeAll entirely.

The one thing with no portable counterpart is mkstemp's name picking. I will build the name myself: the target plus a dot and six base-36 characters, taken from processId() times 97 plus a static per-process counter. Two programs writing at once then get different names as long as neither has written more than 97 reports, and one program writing twice does too. Unlike mkstemp, nothing here refuses a name that already exists. Whether Replace truncates a leftover file of the same name, and whether that matters, still needs a look. The fchmod to 0644 also goes away, so the report's mode now comes from whatever open in Replace mode sets. I should check that against the old 0644.

I want the ordering and cleanup to stay as they were. The old report is removed before the rename, because renaming over an existing file makes ext4 flush the new one at once, and that comment stays with the code. With everything inside one try block, a failure to create the temporary now falls into the same catch as a failed write, close or rename. That catch removes both the temporary and the target and rethrows, which matches what each separate error path did before. removeFile is called inside the catch, so it must not throw on a missing file; that is worth confirming in the platform code. The File object also has to release its handle when it leaves scope on the error path.

The same push reaches the tests. ::getpid() becomes platform::processId() in the bank, config, store and testing fixtures. TempFolder stops using mkdtemp and loops over create_directory with pid-and-counter names, relying on create_directory reporting whether it made the folder. The process test runs through a testplatform::runCommand helper instead of std::system plus WIFEXITED, and it is left out of the text-only build, which gets its own check that PDF and printing are refused.

The tests should pin down three things. Writing a report twice leaves exactly one REPORT.PRN holding the second text and no REPORT.PRN.* files beside it. When writing fails, for example because the home folder cannot be written, neither the report nor a temporary is left, and the error code is PermissionDenied or PathNotFound as it was before. readBytes on a missing file still throws FileNotFound with "file not found" in the message.